Pure-function tests are scattered through the screen and database test files. One example is the check that the print road's activity lines match the staging's, which sits in the printed-form test. Each of these tests should live beside the model it exercises, so the integration files keep only integration tests.

The printed-form test file holds `ActivityLineTest.ThePrintRoadFixturesBuildTheSameLines`. It is a plain TEST with no fixture. It compares `monthly::Linea_Actividad(monthly::Fila_DeCeldas(f))` against `staging::activityLine0304` over three fixture rows: a taxed row, a 95-character description with blank cells, and an exempt row with padded cells. It needs no database and no printing, but it sits next to `PrintedFormTest`, which drives the real print road. The other test files mix things the same way: consulta's year/template checks, the closing's staging-from-document test, and the annual save's amount and date parsers.

I am moving the activity-line comparison into the staging model tests (tests/monthly/model/staging_test.cpp) and keeping all three rows, since the long and padded rows are the edge cases worth pinning. The header comment should point there, so nobody thinks coverage was dropped. The rest of the file, the PDF417 record check, stays as it is. The target file must build and still cover the same cases. I'll need to check that this file's includes are still needed once the test leaves.